The per-user folder's set-up writes its failure text in Chinese, inside the shared core code. The rest of the core, and quorvel-audit, report in English, so this one part does not match. I want the core to say what went wrong in English like everywhere else. The window must still show the same Chinese messages users see today: each one names the step that failed and the file it concerns, and adds the system's reason where there is one. The window's startup failure wording should also live in one testable place, not inside the window class.

Today the window shows whatever Chinese string the folder set-up put in the error's message. The existing folder test checks for "无法创建工作文件夹" in that message, so the Chinese text lives in the core. Once the core speaks English, the window loses its wording unless it builds the text itself. The save failures already work that way: `saveFailureMessage` builds Chinese text from the error, whatever English message quorvel-audit gets. I want the per-user folder to follow the same pattern.

The options the code suggests are weak. Keeping Chinese in the core is the inconsistency I'm removing. Matching on the English message strings would break the first time someone rewords one. Adding an ErrorKind for every set-up step would widen a shared enum for one caller. The error already carries a kind, a path and a system error number, and between them these identify the step. NotFound with an empty path means HOME could not be used. NotFound with a path means the cascade file is missing, so the message points to opencv-data. IsFolder means a folder sits where the cascade file goes. ConfigUnusable and CascadeUnusable mean a copy failed. NotReadable means the folder could not be entered. WriteFailed is ambiguous, so I settle it by the path's file name. If it matches the default config's file name, writing cfg.ini failed. If it is the cascade file name, placing the cascade failed. Otherwise creating the folder failed.

I check the empty path before looking at the kind, so the HOME message, which ends with a full stop, wins whatever kind comes with it. After the step I add "：" and the path, and then the system's reason in full-width brackets only when systemError is non-zero. The cascade-as-folder case carries no errno and must not show empty brackets. The reason comes from `std::generic_category().message`, so it stays in the system's own English wording, such as "Permission denied". That matches how these messages have always read.

While I'm collecting the wording in one place, I'm also moving `startUp`'s two fixed strings and the "文件：" detail line out of MainWindow. These are the cascade-missing message, chosen when the kind is CascadeUnusable, and the no-config message otherwise. The detail line uses the cleaned absolute path and is empty when there is no path. Putting all this in one file, named for failures in general rather than saves alone, means renaming the header. MainWindow then needs the new include, and no longer needs QDir, QFile or QFileInfo, or its two message constants. The folder tests in the core now check for English fragments and also assert the kind on each row, because the kind is what the window relies on.

The test is data-driven. It has one row per step, with the kind, the path, an errno and the exact expected string. The rows cover the missing HOME, the folder not created, the folder not entered, an unreadable default config, cfg.ini not written, the cascade name taken by a folder, the cascade missing, the cascade not copied, and the cascade not placed. Each error carries the English message "an English message". If any output depended on that message, the exact comparison would fail. That pins down that the window's wording comes from the kind and path alone. Using EACCES, EIO, ENOSPC and EBUSY checks the reason text and its brackets, and the errno-free rows check that no brackets appear.